The remembered answer to the overwrite prompt is a bare int. The values -1 (none), 0, 1, 2 and 3 are magic numbers, and they are compared with tests like `<= 1`. That makes the restore logic hard to read and easy to get wrong. Give the answer a proper named type wherever it is produced, stored or checked, and keep today's behaviour unchanged.

Right now `IEngineUI::AskOverwrite` returns an int: 0 No, 1 No to All, 2 Yes, 3 Yes to All. Callers keep a reference `int& m_nOverwriteAnswer` with -1 meaning "not asked yet". In `CEntryReader::OpenTarget`, when the existing file's mtime is newer than the entry's time, the code returns false if the answer is 1. Unless it is 3, it asks, then rejects when the answer is `<= 1`. That ordering trick only works because the numbers happen to line up. It also lets any stray integer through. I'll introduce a scoped enum whose values keep the prompt's own codes (None = -1 through YesToAll = 3), so numeric meaning is unchanged. I'll replace the `<= 1` test with an explicit check for Yes or YesToAll. That test also rejects a None returned by AskOverwrite, which is probably moot, since `CTerminalUI` only passes through a forced answer that is not None.

The int type also has to change in `CRestoreRun`'s constructor and member and in the -1 reset at the start of `RestoreSet`. The same goes for the locals and `theApp` resets in `CViewBackup` and `CTerminalUI`'s forced answer and return paths. The GUI prompt implementation and the app object's member probably need the same treatment; I still need to check those. Tests should pin that Yes-to-All and No-to-All from the widget prompt map to the enum values, and that a restore resets the remembered answer to None.